The calculator only takes input from its buttons and digit keys. BackSpace cannot correct a mistyped digit. A number cannot be pasted from the clipboard, and the display cannot be copied. There is also an accuracy problem: a result is only as precise as its display text, which is rounded or cut to fit. When the next operation builds on that result, it works from the shortened text, so chained calculations drift.

What is wanted:
- BackSpace removes the last typed character. It leaves results, errors, and a display waiting for the next number unchanged.
- Ctrl+V enters a valid number as if it were typed, and ignores any other text.
- Ctrl+C copies the display.
- A shown result keeps its full value for the next operation.

Right now the display text is the only state that holds the current number. `DisplayValue` re-reads `CalcDisplay`, appending a "0" when the text ends in a point. `ShowNumber` writes `CalcResultText(value)`, or the error text when the value is not finite. So when a result does not fit the display, its precision is lost the moment it is shown. The next operator, `ChangeSign`, or `TakeOverPendingOperator` then works on the rounded text rather than the value the calculation produced. Pasting makes this worse, because a pasted number can be longer than the display can hold.

My fix is for `ShowNumber` to remember the value it shows (`shownValue_`) and the text it wrote (`shownText_`). `ShowsResult()` is true only while `CalcDisplay` still equals that text, and while it is true `DisplayValue` returns the remembered value. I prefer comparing the text over a plain boolean flag. Any write to the display that forgets to clear the flag would otherwise leave a stale value in use. With the comparison, a changed display stops counting as a result on its own. The comparison alone still fails in one case: if a typed number happens to spell the same text as the last result, it would wrongly read as that result. So every place that starts a fresh number calls `StartNumber()` to clear `shownText_`. Those places are `OpenPage`, ClearEntry, `AllClear`, `Digit`, `Point`, `EnterNumber`, and `ShowNumber` itself.

Ordering matters in `Digit` and `Point`. `TakeOverPendingOperator` has to run while the result's whole value still stands behind the display. For that reason I clear `shownText_` only afterwards, at the end of `Point` and just before the digit is appended in `Digit`. In `ShowNumber`, the error path clears the remembered text and returns, so an error is never mistaken for a result.

For BackSpace, `TakeBackDigit` does nothing when the display shows an error or a result, or when an operator is pending. Chopping characters off a rounded view of a number or an "E" form would be meaningless. If chopping leaves the display empty or just "-", it shows "0".

Paste goes through `EnterNumber`, which accepts only the following:
- a trimmed text of at most 64 characters;
- an optional sign, digits with an optional point (or a point followed by digits), and an optional exponent of one to three digits;
- text that parses with the C locale to a finite double.

Anything else returns false and leaves the display unchanged. If the display shows an error, `EnterNumber` clears everything first. If an operator is pending, it takes the operator over, just as typing would. A plain non-negative number that fits `CalcDisplayLength` goes into the display as typed text, so the user can keep typing on it. A plain number means no exponent, no leading "+" and no leading point. The exception is leading zeros such as "007": those go through `ShowNumber`, so they appear as the number they make. Negative, exponent and over-long numbers also go through `ShowNumber` and appear in the display's own form, with the full value kept behind them.

The header needs the new public methods, plus the private `StartNumber`, `ShowsResult` and the two fields. The panel has to route Ctrl+C, Ctrl+V and BackSpace to the calculator and refresh the label. It also gives a lone Ctrl press and release the change-sign key, so `KeyPressed` takes modifiers and auto-repeat, and the panel gains a key-release handler.

Tests should pin down the following:
- A chained calculation whose intermediate result is longer than the display keeps its precision. For example, 1 ÷ 3 × 3 should probably come back as exactly 1.
- BackSpace on "12" gives "1", and on "5" gives "0".
- BackSpace after "=" or on an error changes nothing.
- Pasting "abc" returns false and changes nothing.
- Pasting "1e300" is shown in exponent form.
- Pasting "007" shows 7.
- Pasting during an error clears it.
- Typing digits that spell the previous result's text gives their typed value, not the remembered one.